The main window's header shows the user and the clock but not which database is in use. The module bar also has no visible way to quit. I'd like the active database named in the header, and a Quit button at the bottom of the module bar that exits like closing the window. Both should be reachable from tests.

Today Main_Form's header holds three things: the scrolling shop banner, the user label and the clock. Its accessors expose those, the menu and the banner. The module bar ends with a stretch, and nothing after it. So a user can't tell which database the session is on. Leaving the application means closing the window. Tests have no handle to check either one.

I'll keep the existing pattern. A base_ label, named Base_Label, sits between the user label and the clock in the info row. A quitter_ button, named Bouton_Quitter, goes after the stretch so it stays at the bottom, apart from the modules. It is connected to QWidget::close so it goes through the same exit path as the title-bar close. It is not an auto-default button, so Enter in a module never quits. Each one gets a public getter next to the others. The login test should pin the label text, for example "Base : Détail", and should check that the button closes the window. Where the label text is filled in still needs a look.